When the settings window opens with a stored zone name this system does not recognise, the zone list just shows "Fixed offset (below)". If the user then closes the window, the stored name is silently replaced with an empty one. A setting written on another machine, or edited by hand, is lost without the user ever seeing it. The window should show such a name as it is, marked as unknown here, and keep the fixed-offset controls usable. It should keep the name stored until the user picks another zone. A stored name that differs from a known zone only in letter case should open on that zone.

Right now `FormActivate` looks the stored name up with `findText` and `Qt::MatchFixedString`. It accepts the result only if it lies past `kComputersZoneItem`, and otherwise selects item 0. When the window closes, `ZoneIdOf(0)` returns an empty string, so an unrecognised name such as "Mars/Olympus" is shown as the fixed offset and written back empty. The main window already treats an unknown name as "use the fixed offset", so the clock itself behaves correctly. The loss happens only in the settings window.

I could remember the unknown name on the side and write it back whenever item 0 is still chosen. But then the user never sees which name is stored, and choosing the fixed offset on purpose could not clear it. So I will give the name its own item, inserted right after the computer's zone and labelled with the name plus " (unknown here)". Each showing will first remove the item the previous showing added.

Inserting that item shifts the indices of the real zones. So `ZoneIdOf` can no longer rely on item text or index arithmetic. Every item needs to carry its zone id as item data. The inserted item carries the raw name, so saving writes it back unchanged. `cmbZoneChange` must treat the unknown item like the fixed offset, because that is what the clock actually uses. `MatchFixedString` should already match without regard to case, so a name stored in odd casing ought to land on the right zone.

The test needs to pin several things. For two unknown names, "Mars/Olympus" and the path-like "../../etc/localtime", it should check that the current text is the name with the marker and that the marked item is the current one. It should check that the hour list and daylight box stay enabled, and that closing stores the name unchanged in both the store and the record. The old assertion that a fresh open selects index 0 no longer holds for an unknown name and has to go. Reopening with "ASIA/kolkata" stored should select "Asia/Kolkata", and the marked item must be gone. The existing checks on the first two items and on real zones sitting beyond index 1 still apply.